The recording checks compare tone timing against the nominal rhythm, but they never look at what sounds between or after the tones. A sound server that pads a stream run dry with 0x00 plays full negative scale once the text has ended. A click in a gap goes unnoticed too. Anything heard besides the keying should be caught and counted, so the probe and the sound-server tests can fail on it. The count must ignore the tones themselves, their edges, and the quiet noise floor. It needs a unit test on synthetic audio.

Today this test file covers detectTones, nominalTimeline and compareRhythm. All of them judge only the detected tones: where they start, how long they last, and the gaps between them. A burst of −1.0 after the last tone is not a 750 Hz tone, so detectTones probably never reports it, and the rhythm report stays clean. That is the blind spot I need to close. What matters is plain loudness outside the tones, not whether something forms a tone.

I'm adding countOutsideTones in the audio code. It takes the samples, the sample rate, the detected spans, a threshold and a margin in seconds. It marks every sample from floor((start − margin)·rate) to ceil((end + margin)·rate) as inside, clamped to the buffer. Then it counts the samples not marked whose absolute value exceeds the threshold. I could instead widen detectTones to report any energy, but that would blur its job and disturb pairing in compareRhythm. A separate count against the spans is simpler to reason about. The margin matters because the detected edges and a tone's own ramp can sit a little off the exact span.

The test builds two tones at 0.1–0.2 s and 0.3–0.4 s with gatedTones at 48 000/s and detects them. With nothing added, the count must be 0, which pins that the tones and the noise floor don't count. Then it adds 480 samples of −1.0 at sample 24 000, which is 10 ms at 0.5 s and stands for the zero padding. It also adds a click at sample 12 000 in the gap, and one at 9 648, a millisecond past the first tone's end at 9 600. The 2 ms margin should cover the late click, so the expected count is exactly 481. With an empty tone list, the tones' own samples must count as well. I bound that loosely as more than 482 + 4800, since a 0.6-amplitude sine sits above 0.02 for most of its 9 600 samples.

Elsewhere, the probe gains a check option, and the sound-server test now waits past the stream's idle close and asserts a stray count of 0. While here, I'm rewrapping two overlong lines in this file to the narrower column width, with no change in behaviour.